When salvo is driven by a script piped into standard input instead of a person at the keyboard, both ways a script can end need to be covered: typing the quit line "-", or simply running out of input. Each should exit with status 0 and write nothing to standard error, so scripted runs and pipelines can trust the exit status.

The table in EveryWayOutGivesTheTerminalBackWithAnHonestStatus already covers a full disk (status 1 with a "No space left on device" message), a dumb terminal (status 1), a reader that goes away (status 0) and a failed assertion (134). None of these rows feeds the game from a pipe, so a script's two natural endings go unchecked. I add two rows rather than a separate test. The column that already carries an environment prefix such as "TERM=dumb " can just as well carry a printf pipe, and standard output goes to /dev/null so only the status and standard error are compared.

The first script answers two lines and then sends "-", which should be taken as quitting. The second answers two lines, places a shot with "a1 5 h" and then hits end of input with nothing else to read; EOF after a complete, newline-terminated line must count as a clean exit, not an error. Both rows expect status 0 and empty standard error. The line reader is changing at the same time, with long lines now arriving in pieces of 255, so I should check that the piped-input path reads each line whole and still handles EOF cleanly.